The C++ sources have drifted from the project's formatting style. Some lines are wrapped although they would fit within the column limit, others run past it. Binary operators sometimes start continuation lines, trailing comments have uneven spacing, and includes are out of order. I want the code brought into line with the configured formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `Magnitude` splits its conditional over two lines although it fits on one. The trailing comments on `decimals` and `minDecimals` in `MaskShape` are padded out to the column of the comments above the uncommented `hasPoint` line. The `skipSymbol` condition in `Scan` starts its continuation line with `&&`. The style the formatter applies joins anything that fits within the column limit and leaves binary operators at the end of a broken line. It also aligns trailing comments within a block and puts a single space before `//`. It breaks long call chains one call per line. The other sources show the same drift: early wraps, leading `+` and `&&`, a stray blank line, and an include out of sorted order.

Rather than fix lines by hand, I will run the formatter over the whole tree. That gives uniform output and makes a format check meaningful. The edit is whitespace and line breaks only. No token changes, so the unsigned negation in `Magnitude` and the `Scan` logic behave exactly as before. Include reordering could matter if a header depends on an earlier include, so the build needs checking after the run. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over the sources should report no differences.